The rule for finding the XDG config and state folders is copied three times: for the settings file, the autostart entry and the state folder. Each copy reads the environment variable and falls back to a folder under home when it is empty or relative. These copies can drift apart. The rule should live in one place, and the resulting paths must not change.

Right now SettingsStore::defaultFilePath reads XDG_CONFIG_HOME itself. It falls back to the home path plus "/.config" when the value is empty or relative, then appends "/Quenlax/Skyloupe Image Uploader.reg". autostartEntryPath does the same check for its desktop file, and stateHome in the program-folders code repeats it for XDG_STATE_HOME with ".local/state". I am moving the check into xdgBaseFolder, declared next to locateProgramFolders in app_paths.h. It takes the variable name and the default folder below home. Putting it beside the existing path logic is better than a static helper in either of the two config callers, because the state code needs it too.

The behaviour has to stay exactly the same. The variable is used when it is absolute. Home plus "/" plus the default is used when the variable is empty or relative. No trailing slash is added, since every caller appends its own "/...". This file gains the app_paths.h include. autostart can drop QDir. Tests should pin down three cases for both variables: unset, relative and absolute.